A settings payload that repeats one section name thousands of times, where the first appearance holds many keys, makes loading slow and memory-hungry. Every repeat answers with the keys of the first appearance, as it should. But today each repeat holds its own full copy of those keys, and matching repeats to first appearances compares every section with every earlier one. Section lookup also scans every record. Loading and lookup should stay roughly linear in payload size, and answers must not change. A section record copied out of the file must still answer on its own after the file is cleared.

Today Parse ends with a nested loop. For each section i it walks every earlier section j with rtl::SameTextAscii, and at the first match it clears the repeat's SectionsHash, copies the first appearance's SectionsList into it and rebuilds its index. That makes the matching quadratic in the number of sections. It also makes the storage the product of repeats and keys: 3000 repeats of a section with 2000 keys means millions of copied records plus an index for each. FindSection adds a linear walk over m_Sections on every read, comparing names exactly. So a payload of this shape is expensive at load time and again at each lookup.

I'll move the linking into a LinkRepeatedSections pass that makes one walk over m_Sections with a map from the lowercased name to its first record. A repeat then keeps its own name but holds no keys. Its list and hash are cleared, and it gets an m_Same pointer to the first appearance. Find delegates through m_Same, and a new Keys() accessor returns either the record's own list or the one it points to. In the same walk I fill an m_ByName map from the exact name to its record, so FindSection becomes a hash lookup. emplace does not overwrite, so the first exact match still wins, as the old loop returned. A cheaper copy would still be a copy per repeat, which is why I chose sharing.

Sharing brings aliasing to watch. A record copied out of the file must not keep a pointer into records that Clear destroys. So the copy constructor takes other.Keys() rather than other.SectionsList, and m_Same stays null in the copy. Assignment does the same and resets m_Same explicitly. m_ByName's string_view keys point into records' Sections strings. The records sit behind unique_ptr, so they are stable, but Clear must empty m_ByName before m_Sections. LoadFromBuffer's catch path keeps what was parsed, and until now FindSection worked on that partial list without further setup. Now the partial list needs m_ByName, so the catch also runs the linking pass. If that itself throws, I clear m_ByName rather than leave it half built, and lookups then find nothing.

Any code that reads SectionsList directly on a repeat will now see an empty vector. The existing test that checks pSectionsList()[1]->SectionsList.size() has to use Keys(). Other readers of SectionsList probably need the same switch and still need a look. The header comment should say that a repeat shares the first appearance's keys rather than copying them.

A test should build a section with a session key and 2000 numbered keys, followed by 3000 repeats that alternate between "Login" and "login", some with their own Session line. It should check that both spellings answer with the first appearance's values, including the last numbered key as an integer. "LOGIN" must still fall to the default, because section names match exactly. The last record's Keys() should have the first appearance's count. Finally it should copy that last record, clear the file, and still find a key in the copy with its value intact.